Trim the GUI test suite. Several tests only repeat checks that neighbouring tests already make, or pin incidental detail such as exact texts, layouts and screenshots. That makes the suite slower and more brittle without adding real protection. Keep the tests that exercise distinct behaviour.

In this mouse-tools file, PartialOpenOntoAnOpenImageIsRefused opens a 64×48 scene and issues kCmdOpenPart. It answers the save dialog with the path of the image already open, then drags and releases a rectangle. It expects kMsgWorkingFileInUse, still one view, and an unchanged file set under "m". The next test, SaveAsCopiesTheSetAndRefusesTheSetInUse, already covers refusing the set in use, probably through the same check. The partial-open case then mostly adds mouse plumbing on top. PartialOpenWritesWhatTheCropCommandWritesAndOpensIt still covers the successful drag path, so I drop the refusal test rather than keep two tests on one guard.

The same pruning goes through the other suites. It removes tests of exact status and tooltip strings, toolbar id sequences, zoom-box items, dialog summaries and an opt-in screenshot grab. It also removes a few scenario tests whose ground probably overlaps remaining ones. Before dropping each test, I should check that the warning message and the unchanged file set on refusal are still asserted somewhere.